The provider service can receive gRPC calls on several threads at once: plans, validations and a provider configure may all overlap. Nothing today shows that such overlapping calls leave each other alone. A plan could come back with an error, an undecodable state or a wrong computed attribute while a configure runs beside it. We want proof that concurrent calls are independent, and a guard that catches any future change that brings in shared mutable state.

The existing tests exercise service methods one call at a time, ending with the stop test that cancels calls in flight. What I want to pin down is that PlanResourceChange and ConfigureProvider can run on separate threads against the same svc_ and each still give the answer it would give alone. The likely risks are state touched by configure, such as the stored provider config or a client, being read while a plan is underway, and any per-call caches. I'll add the test as a fresh anonymous namespace inside framework, using the Service fixture. A TSan build would turn a data race into a hard failure. Whether the service needs locking needs a look. If the test shows a race, the fix belongs in the service, not in the test.

The test starts six threads, each making forty calls. Thread zero sends a ConfigureProvider every tenth iteration, with a msgpack map of endpoint, project_id and token all set to nil. That must produce no diagnostics. Every other iteration plans a create: prior state nil, proposed and config both the encoded thing with name "a". For a plan I check three things: no diagnostics, a planned state that decodes against ThingType, and an id that is still unknown. Any failure bumps an atomic counter, and after joining I expect it to be zero. I count failures on the counter rather than using EXPECT inside the threads, so the gtest assertions stay on the main thread and a failure gives one clear message.